The main window's buttons have no Alt-key letters when they show the texts the core writes, such as "Update Firmware", so a keyboard user cannot reach them with a mnemonic. These buttons should get Alt-letter marks, with R kept for the Rig button. Reading a button's text back should still give the core's plain text.

This header describes the main window's controls in creation order, with their sizes in dialog units and their alignment, and exposes MainWindowControls() as a span. When the core sets a button's text, the text goes on as given, so the button has no ampersand and no Alt shortcut. I plan to keep the mapping in one place: a function that takes a core text and returns it with its mark, for example "&Update Firmware", and passes any unknown text through unchanged. A matching inverse strips the mark, so code that reads the text back compares it against the core's own strings. The alternative is to put ampersands in the core's strings, but that would leak UI detail into the core and break its comparisons.

The letter R stays with the Rig button, so no mapped text may claim it. Two mapped texts must not share a letter either. A text that already holds a literal "&" needs care in WithoutMnemonic, and probably only the mark it adds should be removed. The header now needs QString. Call sites that set or read button text have to route through these functions. Tests should pin down the known texts, the pass-through of unknown ones, that the two functions round-trip, and that no mapped text uses R.